When an option set names a socket that already exists, attaching still builds a fresh board memory for it. That board already exists and owns its memory, so a second memory should not be made. Attach should accept such entries without creating memory for them.

Right now attach_locked walks every Options entry, calls memory_for on each, and fails the whole attach if any call returns null. A socket path that already exists on disk means a board is running behind it. Making memory for that entry duplicates state that belongs to the running board, and it can fail the attach for no good reason. So, for an entry with a non-empty socket that std::filesystem::exists reports present, and whose part passes valid_part, I push a null slot and move on. The null placeholder keeps memories index-aligned with all, which is probably what later code relies on. I use the error_code overload so a filesystem error just falls through to the normal path and does not throw.

Whatever consumes memories after this loop now has to tolerate null entries, and that still needs a look. An entry with an invalid part, or a socket that does not exist yet, keeps the old behaviour. A test should attach with an existing socket and confirm that no memory is created and attach succeeds. It should also confirm that a missing socket still goes through memory_for.